The vacuum generator page still opens as a placeholder. Before it can be a real page, the model behind it is missing two things. First, the user's longest allowed evacuation time has nowhere to go. It should be kept only when it is a real, non-negative number of seconds, and not while the project is inert. Second, when a saved project is reopened, each filter list should show what the project stored. The ejector-pulse option is a yes/no setting, but its list offers kinds of pulse. The list should then show a kind that keeps the saved generator among the rows.

TVenturiModel already handles the operating pressure, the generator count and the target vacuum, but no handler exists for the maximum time field. I add SpinEditZeitMaxChange(double seconds), which writes FDoc.Venturi.TimeMax. It returns early when Inert() is true, when the value is not finite, or when it is below 0.0, so 0.0 itself is accepted. Unlike SpinEditVakuumSollChange, it only stores the value and does not call ConditionsChanged(). It is a limit the user sets, and I keep it that way unless the page turns out to need a recalculation.

The second gap is restoring the filter lists. Each filter in VenturiFilters() has a stored integer, which VenturiFilterValue(FDoc.Venturi, index) reads and FilterValueText turns back into list text. That works for plain choices such as Group and FittingV, and for options such as ~AirSaving. It fails for the cpfAnyButNo kind. The ejector-pulse setting only records "any pulse but ~No", while the list entries are concrete kinds such as ~Mechanical or ~Electrical. No single entry means "any of them".

I could add a synthetic "any pulse" entry to the list. That would break the rule that list entries come from the table, and the query filtering would need a special case. I could also return "" for a set pulse option, but then the stored preference would be lost on reload. Instead, StoredFilterEntry(index, shown) takes the entry currently shown. If that entry is a pulse kind (non-empty and not kNo), it is kept. Otherwise I look up the row whose OrderCode equals FDoc.Venturi.OrderCode and return its pulse kind if it has one. Failing that, I return the first pulse kind in the table. This keeps the saved generator among the filtered rows whenever it has a pulse and no other kind of pulse is shown.

The edge cases matter here. An index at or beyond filters.size() returns "". If no filter is stored (value 0), the call goes through FilterValueText, which for these filters should give "". The test expects exactly that for every list, whatever is shown. With no table set, or no column named after the filter, the pulse case returns "". If the OrderCode column is missing, I skip the lookup and fall through to the first-kind scan. The same happens when the stored generator has ~No, or when the code matches no row.

On the app side, the page factory gets a case for cmpVenturi that builds TVenturiPage. The page will probably call these model functions from its spin edit and when it fills its lists. The page code itself still needs a look. The test file needs product_filters.h to reach VenturiFilters() and TProductFilter.

The tests should pin down these points. TimeMax takes 2.5, ignores -1.0, NaN and INFINITY, then accepts 0.0. With DisclaimerPending set, a later 4.0 is ignored; I expect that flag to drive Inert(). For the filter entries, I build a three-row TStrTableDB32Bit with VG-A/~No, VG-B/~Mechanical and VG-C/~Electrical, and attach it through SetVenturiTables. I find filter indices by Column name rather than hard-coding them. With nothing stored, every list and the out-of-range index give "". SelectionGroup 2 maps to "V2", SelectionGewV 4 to "G3/8", and SelectionSaveAir to "~Yes". For the pulse option: a shown kind is kept, VG-C gives ~Electrical, and VG-A and an unknown VG-X both give ~Mechanical. At the end, the test detaches the tables so the model holds no pointers into locals.